Result files that other programs on the machine drop into the results folder sometimes cannot be opened by the viewer or by the export. Their names may be in UTF-8, in single-byte Windows-1252, or in bytes that are neither. Today the listing turns each name into Windows-1252 text, and the file is then opened by rebuilding a path from that text. When the rebuilt name is not the name on disk, the read fails. Every listed file should still show up under a sensible Windows-1252 name, but it should be opened by the exact bytes it has on disk.

Right now `LlenaListado` takes plain names from `Ficheros::listaNombres(DirResultados)`. `listaNombres` is built on `QDir::entryList` and `Texto1252::desdeUnicode`. `LeeFichero(nombre)` then rebuilds the path with `Ficheros::ruta(DirResultados, nombre)`. That round trip loses information. A UTF-8 name with a character Windows-1252 lacks comes back as "?". A name in raw Windows-1252 or in stray bytes passes through Qt's decoding and is re-encoded into different bytes. Either way the file is listed but cannot be read.

The fix is to have the listing keep two things per file. One is the logical name, which goes to `PasaFiltro`, `PatronResultado::separa` and the warning callback. The other is the system bytes, which are used to open the file. So `LlenaListado` iterates `Ficheros::listaFicheros` and calls a new `LeeFichero(const FicheroCarpeta&)`. That overload reads through `Ficheros::lee(DirResultados, fichero, datos)`. The old `LeeFichero(const QByteArray&)` stays for callers that build a name themselves. It wraps the name with `Ficheros::nombreSistema`, which is the path the current logic takes for names it creates. I prefer this to fixing up `ruta`, because no mapping from text back to bytes can recover what the lossy conversion threw away. When `cuentaTodosLosFicheros` is set, `NumFicheros` counts the full list, as before.

The export's `CmdCopia` loop follows the same pattern and needs the same switch. Tests should list and open files named in ASCII, UTF-8, Windows-1252, UTF-8 with no Windows-1252 equivalent (which shows as "?" but still opens), loose bytes such as 0x81, and hidden names. They should also check that folders, pipes and dangling links are skipped while a link to a file is listed.